The printed report shows the load figures but never mentions the warnings about out-of-range inputs. For example, door hours of -16 kept from a file yield a huge negative door gain with no explanation. Every report with room for text, including the printed page, should carry those warnings next to the figures.

Today PrintedReportCells lays out the capacity row and then puts the signature at a fixed place, y 250 to 255. That position is meant to hold whatever space the door block takes. The report model already carries m.warnings, but the page never prints them, so an out-of-range input yields an absurd figure with nothing to flag it. The CSV output needs the same treatment: a "Внимание:" row per warning before the signature, plus a blank line only when there are warnings. The HTML report probably already shows them, but that still needs a look.

The signature is pinned to a fixed y, not placed after the table. So I anchor the warnings upward from it rather than flowing them down from the capacity row. I compute a starting y of 256 minus 5 times the number of warnings plus one, then step down 5 per line with p.mark. The last warning lands at 246, just above the signature, and with no warnings nothing is drawn. One edge case is a long warning list. It climbs toward the table, and I should check it against the lowest capacity row the door block can push down. A cross-report test should build a project with Door_Open_txt "-16" and assert that "Время, когда дверь открыта: -16" appears in the HTML, CSV and printed cell texts.